Two things are missing from the settings. When the program is installed as a package, its folder is not writable, so the settings have to live in the user's data folder while autostart still launches the installed program. The ring window also forgets the "分钟 后再提醒" snooze minutes between runs. The value should be kept and start at 5.

Right now AppConfig takes only a run directory. It derives both config.ini and the autostart program path, runDir + "/TolvaneTVX", from that one folder, which assumes the data sits beside the executable. For an installed package, the data folder and the program path are separate facts, so I'm adding a second constructor that takes the data folder and an absolute program path. I considered computing the program from the data folder some other way, but main already decides the data location once, so the caller should pass both. A test should check that config.ini lands in the data folder and that the autostart entry's Exec is the given path followed by -autorun.

For the snooze minutes I'm storing config/snooze through the existing SetInt. A stored value outside 1 … 99 reads as 5. The range check lives in the getter because a hand-edited value, such as 0, 100, -3, "abc" or empty, would otherwise make every snooze fail the ring window's check. The setter writes whatever it is given. Tests should also pin that "7x" reads as 7 through the leading-integer parse, and that no file exists before the first write.